Cards in our interface sit flat on their muted backgrounds, with nothing to lift them off the surface. We want a soft shadow under a card, and it has to behave. It should appear with the card in whatever list holds it and sit beneath the card, never over it. It should follow the card when the card moves, hide when the card hides, and go away when the card is deleted. It should be darkest near the card's edge and fade outward. Without this, lists of cards read as one flat slab, and a shadow that drifts or is left behind looks worse than none.

Today a card is a widget with a styled background and the Card variant on a Muted parent, and nothing draws beneath it. I want a small shadow widget owned by the card's lifecycle. It lives as a sibling in the card's parent, stacked below the card, and paints a blurred, offset rectangle. I prefer this to a graphics drop-shadow effect on the card. That effect renders the whole card offscreen, a widget can carry only one effect, and it would interact badly with the card's children and with styled painting. A separate sibling keeps the card's own drawing untouched.

Because it is a sibling and not a child, the shadow has to track the card itself, probably through an event filter on the card. On a parent change it reparents itself into the card's new parent and restacks just under the card. On moves and resizes it recomputes its geometry. On show and hide it mirrors the card's visibility. When the card is destroyed it goes too, and deleteLater is fine for that. One edge case is construction before the card has a parent. The shadow must then stay hidden until the card is placed and shown. From the numbers I'm choosing, its rectangle is the card's grown by 12 on every side and shifted by the (0, 2) offset. A 200×100 card at (40, 40) gives (28, 30, 224, 124).

The test should pin down several things. The shadow starts hidden and is reparented into the list once the card is placed. Its geometry matches the formula before and after a move, and it sits lower in the list's children than the card. It hides with the card and is gone after the card is deleted, checked through a QPointer with QTRY_VERIFY so a deferred delete passes. A grab of the list should show a pixel just below the card that is darker than the open background and darker than a pixel farther out. That confirms the falloff really runs from the card's edge outward.